On Wayland the recorder's stop hot key never works. Registering it always succeeds but binds nothing, and the user is then told once to stop some other way: the tray icon, the tool window, `kestrova record --seconds`, or a desktop shortcut that runs `kestrova stop`. Many desktops now offer a portal through which a program can have a desktop-wide shortcut of its own. Where that exists, the configured hot key should actually stop and save the recording, as it does on other platforms. Where it does not, the current once-only explanation should stay, and it should add the portal's reason when the portal refuses.

Today TWaylandHotKeys is a stub. AddAtom hands out increasing ids, Unregister does nothing, and Register only calls FTell with kNoHotKey the first time before returning true. It returns true on purpose. A false would make the recorder report the key as held by another program, which is untrue on Wayland, and I want to keep that behaviour for the fallback. The backend also has a single-purpose FStopFd eventfd that the screen cast's RequestStop hook writes to.

The portal layer is gaining HasGlobalShortcuts and TPortalShortcut, which binds one shortcut for as long as the object lives and invokes a callback on the Qt thread. So Register should turn the Win32-style modifiers and virtual key into the portal's trigger notation and, where GlobalShortcuts exists, hold a TPortalShortcut in a map keyed by id. Unregister, and any re-registration of the same id, erase that entry, so the binding is dropped through the object's lifetime rather than by explicit teardown calls. If TPortalShortcut throws EPortalError, I fall back to the one-time message and append the error text in parentheses. The class now needs a second callback, pressed(id), and gets an out-of-line destructor.

The key translation becomes a free function, PortalTrigger, so it can be tested without D-Bus. Letters and digits become lowercase characters, and 0x70 to 0x7B become F1 to F12. Modifiers are written in a fixed order: CTRL, ALT, SHIFT (0x4), LOGO (0x8). Any other key returns an empty string, and then I don't ask the portal at all. For the backend, I could add a second eventfd for key presses, but generalising makes more sense. FStopFd becomes FInputFd, a vector of pending TUIEvent is added, and a Post helper queues an event and wakes the pump. RequestStop then posts a StopRequest instead of writing to the fd. The pump side that drains FInput, and probably a lock if Post can run off the Qt thread, still need a look.

Tests should check PortalTrigger for CTRL+ALT+s, CTRL+SHIFT+7, LOGO+F1 and ALT+F12, and an empty result for a key like space. A second test, with no Qt application so the portal is never asked, should check that registering twice returns true both times and tells the user exactly once, with the text mentioning "runs kestrova stop".